The pack command writes an update file from a JSON description that names a firmware image. Today it refuses to write over its inputs only by comparing paths once, before the write starts. The write should never be able to replace the description or the image, however the output path is spelt, and that should hold the same way as for the other commands that protect their inputs. Separately, an image name in the description that contains a control character should be rejected with a clear message. Such a name can be cut short and end up pointing at another file.

Right now RunPack compares the description path and the output path with safefile::SameFile before anything is read. After the description is parsed, it compares the image path the reader worked out with the output path in the same way. Both refusals go through a small RefuseOverwriting helper. This is a check made once, before the write, and it only covers the cases where SameFile recognises two spellings as one file. Other commands, such as the map correction and the log cut, are moving to safefile::InputFile, which guards an input for as long as the object lives. Pack should do the same so the protection works identically across commands.

So I'll replace both SameFile checks with InputFile objects. The first guards the description, labelled "the description", and I create it right after the positionals are taken. The second guards the firmware image, labelled "the firmware image", and I create it once the reader knows the image path. Both stay in scope through TQVUFileWriter::Save, so the save is refused if it would land on either one. RefuseOverwriting then has no callers and goes away. Its comment line is left above ReadDescriptionFile, and I should probably tidy that up. The old code skipped the image check when the path was empty. I need to check how InputFile handles an empty path, because I'm passing whatever ImagePath gives back.

In ReadImage, a file name from JSON can hold characters that a C string would end at, or control characters in general. The encoded path could then reach a different file than the one the user meant. Before building the path, I reject any name with a QChar::Other_Control character, using std::any_of. That needs <algorithm>. The error goes through Fail("image", …) with the message "the file name holds a control character". Checking the category is better than looking for NUL alone, because it covers every control character with a single rule.

Tests should check that pack refuses an output that is the description or the image, whether reached through a symlink, a hard link or a relative spelling. They should also check that the image is left intact afterwards, and that an image name with an embedded control character fails with that message and writes nothing.